The simulated device keeps whatever a client uploads only in memory. Benchmarks and tests therefore cannot inspect the received program payload or the start-from offsets that came with it. Users want a way to have each upload's payload and its offsets written to a file they name.

Today the --device option parses keys such as capture and program into SimConfig, which seed the simulator's state at start. Nothing works the other way round. StoreProgram keeps the payload in FStored and clears FIndex, and StoreIndex replaces FIndex. Once the process ends, what the client sent is gone. I add a save=FILE key to Apply and a line to DeviceHelp. It sets SimConfig.SaveFile to the given path as it is, with no read and no error check, unlike capture and program, which read their files at parse time. An empty value simply leaves saving off.

On the device side, a program upload writes the payload to FILE and truncates FILE.index. That way a later upload without an index does not leave stale offsets behind. StoreIndex then writes the uncompressed offsets, one per line, to FILE.index. A failed write should only be reported on stderr and should not change the device's reply. Tests should check that FILE holds the payload exactly as received, that FILE.index lists the offsets in order, and that a fresh upload empties FILE.index.